On a fresh POSIX account where ~/.config (or $XDG_CONFIG_HOME) does not exist yet, saving a setting silently does nothing. No levoria.ini is written and preferences are lost between sessions. Saving should work even when the configuration folder is missing.

Right now write_profile_string takes the path from profile_path() and merges the new key into whatever read_all returns. It then opens an ofstream on that path with trunc and writes the text. Opening an ofstream does not create parent directories. If the configuration folder is missing, the stream simply fails to open and the write is dropped without any error. That matches the header comment: the profile lives in $XDG_CONFIG_HOME, else ~/.config, and a new user may have neither.

The least I can do is create the directory that holds the file before writing. I take everything before the last '/' in the path and call ::mkdir on it with mode 0777, which the umask narrows. That needs sys/stat.h. I ignore the return value, because EEXIST is the normal case and any other failure already shows up as a failed stream. This only creates one level. If $XDG_CONFIG_HOME points to a deeper missing path, the write probably still fails, so I should decide whether that matters. Pulling in std::filesystem::create_directories would also handle nested paths. A test should start with the folder missing, write a value, and check that it can be read back.